Editing a cell in the dataset grid writes the change straight into the dataset, so every cell edit becomes its own pending change. That is not how a data-aware grid should behave. An edit ought to stay open on its row while the user keeps working there, and the row should be posted only when the user leaves it. The grid also needs to show which record is current, with a row indicator in the vertical header. If a value is refused, the user's other edits on that row should be kept and not thrown away.

Right now `ModeloDataset::setData` handles only one case leniently: a row in insert state at the current position takes the value and waits. Any other row is moved to with `setRecNo`, put into edit with `edita`, and posted at once. So after setting a name on row 2 the dataset goes back to `Navegacao` and `alteracoesPendentes()` is 1. The vertical header has no display text of its own, because `headerData` only answers for horizontal `DisplayRole`.

I want editing to work the same way insertion does. In `setData` I move to the target row if it isn't current, and call `edita` only when the dataset is in `Navegacao`. I keep a flag that records whether this call started the edit. Moving to another row is what posts the row being left; I expect `setRecNo` to do that. The flag matters on failure. If a conversion error hits an edit that this call opened, I can cancel that edit. If the edit was already under way, it has to survive with its earlier values, so after a refused number `estado()` stays `Edicao` and NOME keeps "Ana Lima". For the indicator, the model tracks the previously marked row in `indicador_` and listens to `registroAtualMudou`, emitting `headerDataChanged` for both the old row and the new one within bounds. It also resyncs `indicador_` on reset and on row insert and remove. `headerData` returns ▶ for `posicaoAtual()` on the vertical header and an empty string otherwise.

The test should cover several points. After the first edit the dataset is in `Edicao` with zero pending changes, and the header shows ▶ on row 2. Editing row 0 with a bad value posts row 2, giving one pending change. That call still reports the `ErroConversao` to the handler, leaves the cell unchanged, returns to `Navegacao`, and clears the old indicator. The last case is the one where the refused value leaves the already-open edit in place.